Several designer end-to-end tests turn narrow program paths and expected clipboard text into wide strings by reaching into the framework's CP936-specific text header. Test code should not depend on that framework-internal code-page helper. It should use the project's shared narrow/wide text conversion, as the other test helpers are moving to do. That way there is one conversion path to trust. The tests' behaviour and expectations should not change.

This file includes platform/framework/text_cp936.h for one purpose: calling framework::Cp936ToWide. The text-editor clipboard test uses it to widen the expected JSON before comparing it with peer::ClipboardUnicodeText(). ProgramWithSettings uses it to widen the source "lumo\\" folder and the per-process "lumo_webpicture_<pid>\\" folder before calling CreateDirectoryW and CopyFileW. Nothing else in the file seems to need that header. The same pattern is being swapped out across the automation-tool helpers, the scripted dialogs, the planted-module test and the skin-editor test, and all of those except the skin-editor test now include common/text/wide_text.h.

I plan to call TextToWide directly rather than keep a thin wrapper around the framework function. A local wrapper would leave the framework dependency in place. The other files already call TextToWide unqualified from their own namespaces, so doing the same here keeps things consistent. This file does not gain its own include of wide_text.h. I still need to check that the declaration arrives through an existing include, probably the designer test headers, and add the include if it does not.

The main edge case is non-ASCII text. The JSON payload is ASCII, but it embeds JsonEscaped(path), and ProgramFolder() could contain non-ASCII characters. TextToWide therefore has to decode the same narrow encoding the program writes. Otherwise the Unicode clipboard comparison and the copied-folder paths would drift from what the program expects. The existing assertions should catch that: ClipboardUnicodeText must still equal the widened expected text, and the settings copy must still succeed. I would like to run these tests from a folder path that includes non-ASCII characters to confirm it.